The window-manager tests need to know when they are running on a compositor's XWayland screen, because that screen is fixed at the monitor's size and RandR only pretends to change modes. Today they detect this only from the primary screen's output name, which can miss XWayland. The tests then go on to assume a resized screen and fail in confusing ways. Detection should be reliable across XWayland versions. A frame-centring test whose screen setup fails should stop there instead of carrying on.

At the moment screenIsFixed is a free function in an anonymous namespace. It returns true only when QGuiApplication's primary screen name starts with "XWAYLAND". From version 23 on, XWayland advertises an X extension named "XWAYLAND". Asking the server for that extension is a more direct signal than a naming convention. I keep the name check as a fallback for older servers, which only reveal themselves through the names of their outputs. The query needs the test's own xcb connection, other_. That connection is a member, so I make screenIsFixed a private member of TestWindowManager, declared next to setScreenSize and the other helpers, and drop the anonymous-namespace version. The reply goes into Freed, as in atom(). A null reply, or one with present false, falls through to the name check, so an error on the query cannot by itself claim the screen is fixed.

setScreenSize probably reports failure through QTest checks, and a QVERIFY in a helper returns only from the helper. framesCentredAtEveryLoad would then keep building a Program and checking centring against a screen size that was never set. So right after setScreenSize I return if QTest::currentTestFailed(). A test should still pin down that frames are centred at each fetched screen size on hosts where the screen can change. On XWayland, of either generation, the test should not assert sizes it cannot set.